When an input is a member of an archive, its layout is guessed from its name with any compression suffix stripped, yet the member's bytes are read as they are and never decompressed. A member named like "table.csv.gz" is then parsed as plain CSV and fails or yields garbage. A member's layout should follow its full name, or the layout the user asks for, since its bytes are taken as stored.

Right now member_source builds its source by calling resolve_source on the member name. That call runs compression_of on the name, which can set source.kind, strips the suffix into plain_name, and picks named_layout and layout from the stripped name. member_source then sets compressed to false and plain_name back to the full member name. But the layout, named_layout and chosen_by were decided from the stripped name, and kind from the full name's suffix, so they no longer match how the bytes are read. The source claims it is not compressed while carrying a layout that only fits decompressed data.

The choice of layout has to happen after plain_name is final. I will move the layout logic out of resolve_source into a small helper that reads plain_name and from. resolve_source calls it after working out compression. member_source stops calling resolve_source, fills in path, part and plain_name itself, then calls the helper. This way compression_of never runs on a member name, so kind keeps its default. It also means I avoid patching the layout fields after the fact, which would copy the extension logic. An explicit from still wins for both callers. A member whose name has no compression suffix keeps the same layout as before. Tests should cover three cases. A member named with an inner extension and a .gz suffix must not get the inner extension's layout and must report compressed as false. A plain "x.csv" member must still come out as CSV "as its extension says". A given from must override either name.